The emergency write at the end of the process reaches every live document writer through a process-wide list that each writer joins on construction and leaves on destruction. Any writer made anywhere, including in tests, takes part, and nothing ties the signal handler to the document the app actually runs. The wanted outcome is that a process which must end at once writes the newest staged document of the one writer that belongs to the running saver. That writer should be reached through something the app sets up and hands to the saver, not through hidden global state.

Today the DocumentWriter constructor inserts `this` into a static set guarded by a static mutex, and the destructor erases it. The static writeStagedEverywhere takes that registry lock and walks every writer. For each one it takes `fileMutex_` and `mutex_`, reads `stagedGeneration_` and `staged_`, and sets `emergency_`. It skips the writer when nothing is staged or `written_` already covers the generation. Otherwise it writes the staged pieces, falls back to keepElsewhere with `true` when the file refuses them, and raises `written_`. The quit-signal handler calls the static function, so the ending path goes around the saver entirely and touches writers it does not own.

I want the per-writer logic as an instance member, writeStagedNow, with the registry and its two helpers gone. The body stays the same: same writer locks, same early return, same fallback, same final bump of `written_`. Only the registry lock, the loop and the `writer->` indirection go away. I am not keeping a global list under a new name. Instead, the app creates an object before the signals are installed and passes it to the saver through Services as `lastResort`. The signal handler then calls its `write()`, and the saver registers where its writer can be found for as long as it lives.

The registry lock used to give one guarantee for free: a writer could not be destroyed while the emergency walk was using it. Without it, writeStagedNow is only valid while the writer lives, and the header comment has to say so. Keeping that promise becomes the job of whatever the saver hands its writer to, and that part needs a careful look. `emergency_` is still set even on the early return, so no later write follows. The class comment and the member comment on `emergency_` should name the new function. The `DocumentWriter.h` include in main is replaced by the new header.

The existing writer tests switch to `writer.writeStagedNow()` and should still pin the behaviour down. The newest staged document is written when no write was asked for. A second call after the file holds it writes nothing, even with the file removed. A document the file cannot take reaches the fallback only once. Nothing goes elsewhere when the file already holds the newest document.